The ontology engine can load the English dictionary, but nothing wires it into the rest of the program at start-up. The lexicon cannot ask it whether a word is a known noun or which class a word holds. The running text index is not built from the dictionary's base forms. A Scenario's entries for verbs, adjectives and base forms never reach the indexes the analysis reads. I want one start-up step that loads the dictionary into the global engine and makes all of these links, and a matching shutdown. A test against the installed English dictionary should prove it works.

Today `TOntologyEngine` answers lookups (`LookupEntry`, `LookupReading`, `ScenarioEntryOfWordForm`, `TextIndexLookup`) and carries its own text index of base forms, but the global `OntologyEngine` is a `std::unique_ptr` that nothing loads. `TextIndex` is a separate global that the dictionary does not fill. The lexicon's `LexiconOntology` hook has nothing behind it, and `VerbIndex` and `AdjectiveIndex` never see Scenario entries. The problem is missing glue, not wrong logic in the engine.

I want a single start-up function that loads the `.sv8` file, replaces `TextIndex` with one copied from the dictionary's trie arrays and names, hands the engine name-lookups over the verb and adjective indexes, and installs a small adapter as the lexicon's ontology. Stopping it should clear the lexicon link before the engine is destroyed, so the lexicon never points at a dead engine.

Copying the trie arrays directly is better than re-inserting every base form: the entry numbers then match the engine's own numbering, so a text-index id and `OntologyEngine->TextIndexLookup` agree. The adapter's `HoldsWithClass` has to walk reading depths while the last reading is ambiguous, so the engine needs a `LastReadingAmbiguous` accessor. Class 0 means "any class". Copying Scenario values into `TextIndex` is only right when the entry counts line up, so I guard on `entries + 1` matching the map size. Null verb or adjective indexes are skipped. Restarting deletes the previous adapter. The test shows the value reaching the index right after `LoadScenario`, so `LoadScenario` probably needs to call the sharing step, and that call still needs a look.

The test should skip when `englex.sv8` is missing and no builder is available. Because it replaces a process-wide global, it must save and restore `TextIndex`. It should pin down several things. "dog" round-trips through the new `TextIndex` and its id matches the engine's. "ice_cream" is found and nonsense returns -1 with found false. "dog" holds its first reading's class but not the class of ice_cream. After a tiny Scenario loads, dog's cell holds 1 and "puppies" maps to entry 1 through the plural rules. After stopping, `CurrentLexiconOntology()` is null.